When a news channel fails to load, the error description it records is built from libxml2's messages. Those messages can break lines with a bare line feed, for example the encoding complaint that puts "Bytes: 0xE9" on a new line, and they can quote a NUL byte from the document. The model's descriptions should break lines with CR LF only and should never hold a NUL. The load-error tests also need fixing. They build their expected text by asking the XML layer to repeat the same load, so they cannot catch a wrong description. They should check the exact text users see.

Today the channel load-error test has a helper, describedLoadFailure. It loads the same location through platform::XmlDocument::load and rebuilds the expected description from that document's parseError: the fixed heading, url, reason and srcText joined with crlf. It then checks that the channel reports the same number and text. This can only prove that the channel agrees with the XML layer. It cannot prove that the text is right. Loading by location is also moving out of XmlDocument: other tests now fetch with platform::DocumentFetch and parse with loadXml or loadFile. So the helper has to go in any case.

The real defect is in the description itself. libxml2 writes some messages across several lines with a bare "\n", and its quoted source text can carry a NUL from the input. The model joins its parts with CR LF but passes those fragments through as they are. The result is a description with mixed line breaks and possibly an embedded NUL. Anything that splits or displays it on CR LF then misbehaves.

I will normalise the text where the model composes its error, not in the XML layer. parseError is the XML layer's own record, and other code and tests read its reason and srcText as libxml2 produced them. The CR LF rule is a convention of the model's error, so that is where it belongs. The normalising step must turn a lone LF or lone CR into CR LF. It must leave an existing CR LF alone rather than doubling it, and it must drop NUL characters. It should apply to every fragment, reason and srcText alike, because either one may carry them.

The rewritten malformed, missing-file and HTTP test pins literal expectations. The malformed fixture gives 77, which is XML_ERR_TAG_NOT_FINISHED, with the reason "Premature end of data in tag rss line 2 (line 11, column 1)" and an empty source line. For the 404 case I expect errc::HttpStatus and "HTTP status 404 Not Found". For the absent file I expect errc::FileError and "Cannot read the file … : No such file or directory". The local file locations should appear as QUrl::fromLocalFile of the path, since that is the url a fetch reports for a file. That needs the QUrl include, and the XmlDocument include can go. I am switching expectError to compare through toStdString so a mismatch prints readable strings in gtest's output.

The new test feeds two byte arrays through LoadFromBytes with "memory:feed" as the url. One declares UTF-8 but holds a raw 0xE9 byte. The other has a NUL inside a title, with an explicit length of 30 so the NUL survives in the QByteArray. For each one it checks three things. The description starts with the heading, the url and the blank line, all joined with CR LF. It holds no QChar(0). Once every CR LF is removed, no stray CR or LF is left.

The test then checks the encoding error on its own for the text "indicate encoding !\r\nBytes: 0xE9". That proves the line break inside libxml2's message was converted rather than stripped, so the content is still there. I will also look at whether other error paths in the model compose descriptions the same way and need the same treatment.